When the undo journal cannot be written, loading fails with a bare OS error that does not say which folder is to blame. When recovery of an abandoned journal fails, the error does not say which file was affected. Both failures should give clear Russian messages. The first should name the journal folder and say that nothing was loaded. The second should name the file and say that its journal is kept for the next start.

Today UndoJournal::Begin makes the journal folder and file directly, so an EInOutError from MakeFolder or the file creation reaches the user with only the OS text. The user cannot tell that the journal location, probably derived from XDG_STATE_HOME, is the cause. On the recovery side, OpenSame treats "could not open" the same as "gone or replaced" and returns false. A file that is present but not writable is then quietly skipped, and the journal is probably deleted even though nothing was restored. I want OpenSame to raise when it cannot open a file that has the right inode. It should open read-only while counting changed ranges and for writing only when recovering.

This file holds the user-visible texts, so I add before/after pairs for both messages. The journal message ends with "': " so that the OS text follows the folder. The recovery message says the journal is kept until the next start. In the other files, Begin wraps a private Create and rethrows with the folder, keeping the error code. OfferRecovery wraps each journal's offer and names FileName1. Tests should check three things. First, that an unusable state folder fails the load, names the folder, and leaves file 1 untouched and closed. Second, that an immutable file 1 raises an error naming it and keeps the journal. Third, that a later run restores the file and removes the journal.